The trailing comments in the simulated board's config and state structs are aligned inconsistently. In SimBoardConfig, batteryLoadUa's comment starts further right than the others. In SimBoard, some members pad their comments into a loose column and others do not. The layout should match what the project's formatter produces, so that running the formatter leaves these structs unchanged. Reviews should not have to wade through unrelated whitespace churn later.

Today SimBoardConfig lines up most trailing comments in one column. batteryLoadUa has a longer declaration, so its comment sits two columns further right and breaks the alignment. SimBoard is messier. outputs, currentUa and pinned are padded out to a wide column. sleepRequested has a long enough declaration that its comment starts elsewhere. The formatter aligns trailing comments only across consecutive lines that carry comments, so hand-padding does not survive a run. Other files are being reformatted alongside this: long initializer lists are rewrapped and flag expressions are rejoined to a wider line width. That suggests this file is simply part of applying the formatter across the tree.

I will take the formatter's output rather than pick a column by hand, because choosing by hand is what caused the drift. The config block aligns to the batteryLoadUa comment. In SimBoard, the lone outputs and currentUa comments sit one space after their declarations. sleepRequested and pinned are adjacent, so their comments align as a pair. Only whitespace changes: member types, defaults and comment text stay exactly as they are. That means no behaviour changes and no new test is needed. A clean build and an unchanged test run would confirm it, and a formatter check should then report nothing for this file.